The program redraws the view continuously, a frame every display interval, even when nothing on screen changes, so it keeps the CPU and GPU busy while idle. It should draw a frame only when something asks for one (input that changes something, GLUT exposing or resizing the window, or unfinished work in the drawn layer) and otherwise sleep. Every frame must still match a full frame pixel for pixel, including a GL context's first frame, which GL lights differently from every later one.

Today the layer's View carries a first_frame flag. It marks the context's first frame, where GL lights the plate with its initial normal. That flag forces an exact redraw in redraw(), turns off hidden-stud skipping in sight_for(), and makes the second frame differ by value so the scene is drawn again. This only works because the main loop redraws every display interval, so the second frame always comes. Once frames are drawn on demand, nothing guarantees that second frame. The first picture would stay lit wrongly, and the layer's targets would not be proven until some unrelated event arrives.

I want the first frame to skip the layer altogether. It gets drawn in full at once, with no copy and no proof. A proof_due flag on the Layer then stays set until the targets are proven or the next frame comes. The idle handler is installed only while the proof is due or refinement is running. On its turn, with the window's context current and only when no input is pending, it proves the targets and posts the frame that follows. A frame that arrives first does the proof itself. With the first frame out of the layer, first_frame comes out of View, and sight_for and redraw lose their special cases. This is better than keeping the flag in View: a first-frame scene would be kept that no later frame could ever reuse, and the flag alone cannot ask for the second frame.

The main loop drops its select-based sleep and its frame timing. I still need to check that every key, control, menu entry and board rule posts its own redisplay. The test should show that the first frame makes no copy, leaves the proof due and equals a full frame. It should run both with the idle proof and without it. In both cases the second frame matches a full frame, exactly one proof is counted, and no proof is left due.